On a slow or busy machine, compressing ordered-lane messages at the level the line allows can take longer than the line takes to carry them, so the sender's processor rather than the line becomes the bottleneck. The ordered lane's compression level should back off when compressing costs too much of the sender's time, and recover when time is spare.

Today send() sets the ordered lane's compressor level straight from MessageCompressor::levelForLine(lineBytesPerSecond()). Nothing accounts for what compressing costs the sender. The engine header keeps no clock for this, so the caller has to report the cost. I'm adding sendTook(micros), which the line calls after send() with the thread's CPU time. To attribute that time correctly, the engine keeps m_lastCompressed, holding the bytes and level of the last ordered message that went compressed. send() resets it each time. sendTook then feeds a CompressionLevelChoice member, and that member's level() replaces levelForLine in send(). If the message went plain, there's nothing to charge, so sendTook should ignore the call.

The same header also gains m_minRttMs, set in handleAck. inFlightFull uses it to bound bytes in flight on a line that carries its port's rate. That needs a look alongside the level work.

Tests should pin down several behaviours. A costly message lowers the next ordered level one step. It takes kCheapToClimb cheap messages in a row to climb a step back. A plain message leaves the choice untouched.